The filter benchmark times typing words, typing key by key and sorting. It never times the list being read again while a filter word is typed, as happens after the table changes. I want that case timed and its match count reported, so that a slow or wrong re-read while filtering shows up.

Today the run types one to three words, then types a word key by key, then sorts by Date, From, Subject and Size. Nothing runs with a word in the field while the model re-reads its rows. That case now matters because the filter model keeps its last matches to narrow them as typing goes on. When its row index goes stale, that cache has to be dropped, and a model refresh probably causes exactly that. The benchmark should show what a refresh costs with a filter active, and the count should show that the matches are still complete.

I'll add a step after typeKeyByKey and before the sorts. It sets the field to filterWord(1) and starts a QElapsedTimer. It calls the window's MessageModel()->refresh() and paints, then prints "filter refresh_ms=X matches=M" using msSince and m_rows.rowCount(). Last, it clears the field so that the sorts still run unfiltered as before. Setting the word happens before the clock starts, so only the re-read and the paint are timed. A reader can check the reported matches against the one-word typing line. The header comment that lists the output lines needs the new line described too.